The check that reports a dialog's controls as unreachable measures the window with its frame, but the frame it reads does not reliably include what the window system adds around the window. It should compare the window together with its real frame decorations against the screen's available area, so that a window whose title bar or borders run off-screen is reported.

UnreachableControls takes the top-level widget, reads its screen's availableGeometry, and compares that with top->frameGeometry(). The function that computes frame margins elsewhere is moving away from frameGeometry() minus geometry() and toward the QWindow's frameMargins(). I read that as a sign that frameGeometry() probably does not carry the decorations' true size under the window systems we run on. If it comes back equal to geometry(), a title bar pushed above the available area would go unreported.

I'll build the frame from geometry() with windowHandle()->frameMargins() added on all four sides. A widget that has no window handle yet falls back to frameGeometry(); reading the handle's frameMargins() is what needs the QWindow include. I'm not writing a fixed title-bar guess here. This check should judge the frame the window system actually reports, and the guess belongs only in the placement code. A test should pin down that a window placed with its frame just past the area's top edge is reported, and that one whose frame fits is not.